On the Add / Edit / Query tab, the add-resource and remove-resource buttons and double-clicking the resources grid currently do nothing. They should act on the tab's current task and resource, and the grid should refresh to show that task's resources, so users can assign crews to tasks from there.

The query page already exposes AddResourceClick, RemoveResourceClick and CrewsGridDblClick callbacks, but the main screen never sets them, so those controls are dead. The resource-assignment logic belongs in schedule::TaskResources. It needs the charts, crews and crew-assignment tables, the schedule and calendar tables, the app state, the UI, the adder and the sync objects. I plan to own a TaskResources in the header as a unique_ptr next to the task editor context. A private ConnectTaskResources method will build it from a TaskResourceContext and wire the three callbacks.

I am building it in the constructor right after queryPage_ is created, because the callbacks are set on queryPage_ straight away. The ShowResourcesOfTask hook guards on queryPage_ and Attached(), since the page may not be attached when an assignment changes. The header needs the taskresources include. A test should check that pressing add or remove, or double-clicking the grid, changes the current task's assignments and refreshes the grid.